The tips dialog still uses legacy names: the class is TFormHinweise, and its members are RichEdit1, Panel1 and OKButton, with Tip and FillText in capitals. These don't match the rest of the codebase's naming. Callers and tests need readable, consistent names so the code is easier to follow.

Today the tips dialog is declared as TFormHinweise. Its static Tip(number) returns tip texts 1 to 18. It exposes public widget pointers RichEdit1, Panel1 and OKButton, and it fills its text in a private FillText. The names are opaque: RichEdit1 is really a read-only QPlainTextEdit, not a rich edit. The header already lives at dialogs/tips_window.h, and the about and progress dialogs are being renamed the same way (AboutDialog, ProgressDialog), so I'm renaming this class to TipsWindow. The members become tipsText, bottomPanel and okButton, and the methods become lower-camel tip and fillText. This is a pure rename, with no behaviour change.

The layout, sizes, text assembly and resizeEvent centring stay the same apart from the identifiers. The implementation file and the dialogs test must follow the rename. Any other caller that constructs the dialog or calls Tip probably needs updating too, and I should grep for it. The existing tests already check the things that matter: 26 lines of text with the headings in place, OK centred at (width - 75) / 2 and y 6 inside the 41-pixel panel, the button being the default, and exec returning Accepted. They just need the new names.